The grid column of a climate record can only be turned into an ETo result. Other consumers, such as charts, exports or further calculations, cannot get the parsed and unit-converted record of a column. They need the full record in standard units, with empty cells and non-climatic rows treated as missing.

The header today exposes CheckCell for validating a single cell. It also has an ETo entry that takes the texts of a grid column, meaning cells[r] in the unit of codes[r], and computes ETo from them. That entry must build a climatic record in standard units internally, but the record is not reachable on its own. I want to expose that step as ColumnRecord, taking a span of int16_t codes and a span of strings, so the conversion is defined in one place. The ETo function can then probably be rewritten to call it rather than keep a parallel parser.

Edge cases are empty cells, which become missing values, and rows whose code is not a climatic parameter, which also become missing rather than erroring. Codes and cells need to be the same length. A test should pin down unit conversion into standard units, missing handling for blanks and non-climatic rows, and that the ETo result stays the same before and after the refactor.